The file sort opens every partition and merged file by creating it and truncating whatever already sits under that name. If a link or another file has been placed there, the sort writes straight through it. When an open fails, the sort also deletes the name, even though it never created that file.

A sort should only ever write into files it has just made itself. It should never delete something it did not create. Files left behind by a killed run of the same sort must not make the next run fail, so the next run should clear them away first.

Right now kCreateFlags is write-only, create and truncate. Every partition dump in DumpRecords and every merge output in MergeRunsOrThrow opens its path with those flags. Truncate follows a link, so anything planted under a sort file's name gets written through to the file it points at. The failure handling has a second problem. DumpRecords calls RemoveFile(path) when the open fails, and both failure paths in MergePartitionFiles remove the merge output path without checking whether this sort ever opened it. A failed open therefore deletes whatever else holds the name.

I'll switch the flags to write-only, create, exclusive and no-follow, so a name that already exists makes the open fail and nothing gets written through it. I considered doing only what the restore-vector writer elsewhere does, which is keeping truncate and adding no-follow. That still writes into an ordinary file that happens to sit under the name. The sort owns its names, so exclusive creation is the stricter choice. Random names would be another route, but the names derive from sortName on purpose, and predictable names are also what make the cleanup below possible.

Exclusive creation has a cost. A process killed during a sort leaves its "<sortName>_part<digits>" and "<sortName>_merged" files behind, and the next sort of the same name would fail on its very first open. So I'm adding a static cleanup that lists sortDir, collects the entries that are not directories and whose names match exactly, and unlinks each one. Unlinking a link removes the link itself, not its target. A directory that can't be opened for listing holds nothing stale, so the cleanup just returns. A failure to close the listing is ignored, because by then every entry has been read. The cleanup has to run before a new sort writes any file. Where that call goes, probably in initialization, still needs a look.

The name matcher has to be strict. The entry must begin with sortName. The remainder must either equal the merged suffix, or be the partition suffix followed by at least one character where every character is a digit. That rejects a bare partition suffix with no number. It also keeps the cleanup from touching a different sort whose name merely starts with this one, such as the merged file of a sort named "x_part1", whose remainder "_part1_merged" is not all digits.

On the failure side, DumpRecords now just returns kFailed when the open fails. For merges I'm adding an outputCreated member. It is reset to false at the start of each pass and set only when the output open succeeds. Both removal sites in MergePartitionFiles then check it. If an earlier step already failed, the open is never attempted, outputCreated stays false, and nothing is removed. The header comment that describes how files are created also needs updating to say exclusive, no-follow, and the cleanup.

Tests should cover several things. The matcher should accept the merged and numbered-partition names and reject a bare suffix, trailing non-digits and other prefixes. The cleanup should delete stale files and a link planted under a sort name while leaving the link's target and unrelated entries alone, including a directory with a matching name. A planted link or file under a partition name must never be written through. A failed merge open must leave the existing file under the output name untouched.